Parsing an address header loses group information. In "team: a@host, b@host;" the display name "team" is thrown away, so nothing can tell which recipients belonged to which group. A group with no members, such as "undisclosed-recipients:;", disappears completely. That makes a header holding only such a group look the same as an empty header. Each member should carry the name of its group, and a member-less group should stay in the list as a single entry. Encoded group names should be decoded. Places that print address lists as text should still leave member-less groups out.

Today ParseAddressList walks the text with NextListDelimiter. When it reaches ":" it clears the accumulator and moves on, so whatever came before the colon, the group's display name, is dropped. The members that follow become ordinary items. At ";" it flushes a pending item and does nothing else, so an empty group leaves no trace. The header tests currently enshrine this: "team:;" and "undisclosed-recipients:;" both parse to an empty list.

I want the parser to remember the open group. At ":" I append the text before the colon to acc, trim it, and keep it as the group name. I also note items.size() as the index where the group's members start. Closing happens at ";" and also at end of input, because "never closed: a@host" should still name its member. When the group closes, every item from the start index onward gets SetGroup. If no item was added, I emplace one default item first, which then becomes the group-only entry. Groups do not nest, so a second ":" before ";" closes the current group and opens a new one. I think that is kinder than folding the text into a name. An empty name before ":" opens no group, so a stray colon behaves much as it does now. The end-of-input branch currently returns early when nothing is left; I restructure it so that closeGroup runs on every exit.

Quoted names such as "\"Sales, EU\":" already pass through, because the quote handling keeps commas in acc. The group name just needs unquoting. In DecodeAddressList I run the group through DecodeHeaderText and UnquoteText, the same way as the name, so an encoded word like "=?utf-8?Q?...?=" decodes. The address parser is gaining a separate comment field in the same effort, so I also decode comments there.

A group-only item can now sit in a list, and anything that joins Text() would emit a stray empty slot or separator. AddressListText needs to skip IsGroupOnly items before its empty-text rule. The report joiner, JoinAddressTexts and the CSV writer need the same skip. Extraction picks From.front(), which could now be a group-only entry, so it should prefer the first real address and fall back to front(). Reply-To should be carried through as well.

Tests should cover several things. Each item's group should come out as expected for a closed group followed by a plain address, a trailing empty group, a quoted group name containing a comma, an unclosed group, and an encoded name. "team:;" should yield one entry with neither name nor address. AddressListText should drop empty groups wherever they stand in the list. A Cc header holding only an empty group should give one group-only entry with the right group name.